Saving a document as RTF or exporting it as PDF in the save dialog, and exporting the run history as CSV, each carry their own copy of the same careful file-writing routine. That routine writes through a temporary file, reports a full disk, and replaces the old file only once every byte is written. Two hand-kept copies can drift apart, so a fix made to one may never reach the other. All of these exports should share one writer and keep behaving as they do now.

Today frmSave has a private static writeWhole, declared in its header, and frmHistory has a writeWhole of its own in an anonymous namespace. The two bodies do the same thing. Each opens a QSaveFile with WriteOnly | Unbuffered, because commit() does not report a failure in a buffered remainder. Each loops on write() until every byte is written, since a full disk can accept part of a write without raising an error. On a write that returns zero or less, each calls cancelWriting() and sets reason to errorString(). Each reports a failed commit() the same way. The only real difference is where the comments sit. I'll move this into one free function in a shared common header and call it from saveAsRtf, exportPdf and exportCsv. A shared helper in common suits this better than having frmHistory call frmSave's private static, because the history window should not depend on the save dialog.

Along with the move I delete the declaration from frmSave's header and drop the QSaveFile include from frmHistory. frmSave still needs a look to see whether it uses QSaveFile anywhere else. The shared implementation has to keep both comments, the one on unbuffered writing and the one on partial writes, and the new file has to be added to the build. A test should check several things against the shared function. The target file must be replaced only after a successful commit. A failing write must leave the old file untouched and set reason. An empty byte array must still commit and produce an empty file.